The decimal-point and fraction alignment in `TextTable::padded` works, but it is hard to read and check. It scans for the end of each figure by hand and guards each subtraction with a ternary. I want the same output in a plainer form, plus a test that pins how columns line up on the point, the exponent and the slash.

Today, for each anchored cell, `padded` walks forward from the anchor while it sees digits, '.' or '/' to find where the figure ends. That gives `after`, the widest tail past the anchor. For cells that `exponent` flags, it walks from the insert point to the next space. Each shift is then computed as "a > b ? a - b : 0" so that it cannot go below zero. I can say both more directly. `find_first_not_of("0123456789./")` and `find(' ')`, each clamped with `std::min` to the cell's size, give the same end in the usual case. `std::max(a, b) - b` gives the same floored difference without the branch.

The equivalence needs care at the edges. If the anchor sits exactly at the end of the cell, the old loop returned the anchor and the new search returns `size()`, which is the same number. I am assuming `Digit` means the ten ASCII digits; that still needs a look. I am also assuming anchors never lie past the end of a cell, or the difference would wrap. The test should cover several cases in one table: a point with "1 in", an "E+" figure that must end where the others end, an "E-" figure with a trailing "%", a plain decimal, fractions including one that starts its cell, and an extra column past the given alignments, which falls back to left.